Reference checking on list records is too narrow. Any reference element the host has no rule for, such as PrefVendorRef, SupervisorRef, CurrencyRef, TemplateRef or a unit-of-measure set reference, is treated as if it pointed at a record of the referring record's own kind. Valid requests are therefore refused, or resolved against the wrong list. A ListID is also accepted without checking that it belongs to the right list. A sales tax group can also be entered as a member of another group. Every reference element should be checked against the list it actually names. Unknown elements should be refused clearly instead of being guessed at.

Right now `FindRefRule` takes only the element name. `ResolveRef` falls back to `scope.self_space`, `scope.where` and the bare word "List" when no rule matches. It also drops any hit whose type differs from `scope.self_kind`. That fallback is really the ParentRef behaviour, but it applies to every element missing from `kRefRules`. An ItemInventory with a PrefVendorRef looks the vendor up in the item name space and fails. An Employee's SupervisorRef only works by accident, because an employee names another employee. Things like CurrencyRef, TemplateRef, InventorySiteRef, UOMSetRef, BillingRateRef or the sales tax return references never get a proper check.

The second problem is the ListID path. A ListID lookup only checks `family == 'L'`, and then checks the types list when the rule has one. Most rules have an empty types list, for example ClassRef, TermsRef and the account rules. So a ClassRef carrying an account's ListID resolves. I want one predicate on the rule, `RefRule::Accepts(type, space)`, that requires the found record's name space to equal the rule's and, when types are listed, its type to be among them. Both the ById and ByName paths then go through the same test, and the three separate reset conditions collapse into one.

Third, ItemSalesTaxRef means something different inside an ItemSalesTaxGroup. There it lists group members, and a group cannot contain a group. Rather than special-casing this in the caller, I'm adding an optional `owner` to `RefRule`. `FindRefRule` skips rules whose owner doesn't match the kind passed in. The owner-bound ItemSalesTaxRef row sits ahead of the general one, so first-match ordering picks it inside groups and the general row everywhere else. The owner parameter defaults to empty, so existing callers that pass only a name probably keep working. Those callers still need a look, because with an empty owner the owner-bound row is always skipped.

For coverage I'm widening several rules to suffix rows: `*ClassRef` absorbs DiscountClassRef, `*ShipMethodRef`, `*PaymentMethodRef`, `*CurrencyRef`, `*UOMSetRef`, and `*TaxCodeRef` replaces `*SalesTaxCodeRef`. The explicit DiscountAccountRef row is redundant under `*AccountRef` and can go. Ordering is what needs care here. Exact names and suffix rows are interleaved, so a suffix row can come before exact names. I have to check that no exact-named element is swallowed by an earlier suffix row, and that a suffix such as `*TaxCodeRef` doesn't catch an element meant for a different list. InventorySiteLocationRef and SalesTaxReturnLineRef share their parent's list word but keep their own name space. The suffix match itself becomes `ends_with`, which replaces the hand-rolled substring comparison; it is C++20, so the build standard needs to allow it.

In `ResolveRef`, ParentRef becomes an explicit local rule built from the scope, typed to `self_kind`. Every other unmatched element throws `kInvalidReference` saying the element names no list the host knows, instead of silently using the own-kind fallback. `<algorithm>` replaces `<array>` for `std::find`. The header gains the `owner` field, the `Accepts` declaration and a `Kinds()` accessor returning a span over `kKinds`, which other code will likely use to enumerate kinds.

Tests should cover several cases. A PrefVendorRef on an inventory item naming a vendor should resolve. A SupervisorRef naming a customer should be refused. Inside an ItemSalesTaxGroup, an ItemSalesTaxRef naming another group should be refused, while the same element on an invoice line still accepts a group. A ClassRef given an account's ListID should be refused. A DiscountClassRef should still resolve through the suffix row. ParentRef should still resolve within the same kind. An unrecognised element should be refused with the new message.